The engine compiles formula steps to native x87 code. While compiling, it works out whether the generated code is a leaf, but it does not keep that answer with the compiled result. The evaluator therefore cannot tell, for a cached entry, whether the code is a leaf, so it cannot choose a lighter way to run it. That answer should travel with each compiled piece and survive the cache, and builds without native code should simply report "not a leaf". I also want a way to save the generated bytes to files so I can inspect what the emitter produces.

`NativeEmitter::Emit` already computes a local `leaf`, from the same loop over steps that decides `direct` via `Inlines` and `Direct`. It stores it only in the emitter's own `leaf_`, which goes away once `Translate` returns. `NativeSteps` carries `entry` and `loadsLetters` and nothing else. So the evaluator's cache in `pickNative` and `markOperands` can only remember the entry point and whether it loads letters. I'll add a `leaf` field to `NativeSteps`, defaulting to false, and set `c_.leaf = leaf` right next to `leaf_ = leaf` so the two cannot drift apart. I'll also add `EvalProgram::IsLeaf(const NativeSteps&)` to match `LoadsLetters`, rather than letting the evaluator reach into `NativeSteps`. That keeps the type opaque outside this file. The non-native branch gets a stub that returns false, like the other stubs there.

On the evaluator side, the cache entry gains a leaf field filled from `IsLeaf`. Rather than copy three or more fields in `pickNative` and `markOperands` separately, I'll route both through a single `useNative` that also clears everything when no entry is found. The meaning of a leaf is probably "calls no helpers back", and how the run path uses it still needs a careful look where `runAfter` takes the tried value.

For inspection, I'll dump the code bytes right after `setProtectModeRE`, when `getCode` and `getSize` describe the final image. The dump is gated on the `F44_DUMP` environment variable, so no rebuild is needed. Each dump goes to a file named from the variable's value, a running counter and ".bin". A failed `fopen` is silently skipped. This is temporary and marked so. A test should check that the leaf flag on a translated program matches what `Emit` decided, and that it is false without native support. It should also check that switching parameters back to a cached entry restores its leaf value along with its entry point.